Cancelling a portal request is too slow today. When the cancel flag is raised, a request that has stalled only notices at libcurl's next progress call, so the user can sit waiting after pressing stop. Now that portal work runs off the window's thread, a cancel from another thread should end the current request straight away. A registration must never be cut off mid-flight, because it may already have reached the portal. Callers need a way to tell whether one is in progress. After the flag is lowered, the client must work normally again.

Right now the HTTP client takes a cancel flag through SetCancelFlag and reads it with Cancelled(). That check probably only runs in libcurl's progress callback, so a stalled transfer stays stuck until the next callback fires. Shortening the callback interval would not fix this, because the delay would still be there, just smaller. It would also tie responsiveness to libcurl's timing. What I want is an Interrupt() that can be called from any thread once the flag is up. It shuts down the connection under way so the wait returns immediately, and the request then fails as Cancelled.

Registrations are the exception. Their comment already says the cancel flag is never consulted for them, and an interrupted booking could leave its outcome unknown. So Interrupt must do nothing while a registration is running. To make this visible, I add an atomic registering_ that is true from the first attempt to the final outcome and is exposed as RegistrationUnderWay(). Only Fetch sets it, so Fetch becomes a friend. The flag has to be cleared on every exit path, including a thrown error. Otherwise one timed-out booking would block every later interrupt.

The test should pin down three things. First, an interactive fetch of a stalling page, interrupted about 50 ms after it arrives, fails as Cancelled in well under 500 ms with one hit and no further attempts. The registration flag must read false during it. Second, a Booking fetch under AnswerRule::Registration, with a single attempt and an 800 ms budget, ignores the interrupt. It times out as TimedOut with MayHaveArrived, makes one hit, reports the registration as under way mid-flight, and no longer reports it afterwards. Third, after the flag is lowered, fetching /login still succeeds. The window's stop button and worker probably need to call Interrupt and consult RegistrationUnderWay, which still needs a look.